The `segments` command has no help of its own. `segments --help` is rejected as an unexpected argument, and a mistake gets only a terse one-line complaint. Users should get a proper usage line and a description of the command, its `--json` switch and its FILE argument, so the command explains itself the way a documented CLI verb should.

Today RunSegmentsCommand walks the arguments by hand. It sets options.json on "--json". Any other argument beginning with "-", or a second positional, goes to UsageError with "unexpected argument". A missing file gives "no file given". There is nowhere to hang a description or per-option help text, so "--help" is treated as just another unknown dash argument. Adding a help branch to this loop would mean writing help text by hand here and again in every other verb.

Instead I'll describe the verb to the shared CVerbParser. That means a name, the usage string "[--json] FILE", a description of the tab-separated output, the json option and the FILE argument, with exactly one positional expected. Parse returns an exit status whenever it handled help or an error, so I return that directly. Otherwise I build CSegmentsOptions from IsSet("json") and Positional().front(). The exact wording and exit codes for bad input now come from the parser, not the old UsageError strings. I still need to check those codes against what scripts expect. Tests should pin down that `--help` prints the usage and description and exits with the parser's help status. Zero or two files, and an unknown option, should each fail. `--json FILE` should still produce JSON output.